Growing a bitmap with SetSize currently writes zeros over every new row, even when the fresh storage is a system mapping that is already zero. On large images this costs a full serial pass and faults in every page on one thread. Those pages should be left untouched until whoever fills the image writes them, possibly on many threads.

SetSize allocates a new pixel store and then walks every row. It copies the overlapping bytes from the old image and memsets the rest of each row to zero. Rows at or beyond keepRows have kept == 0, so for them the loop is one full-stride memset. When the store comes from its own mapping, the system already hands it out zero-filled, so that memset changes nothing. It only touches every page serially, and later parallel fills then find those pages already faulted in on the resizing thread.

The fix is small. PixelStore gains IsMapped, and in the loop I skip a row when kept == 0 and the store is mapped. Rows that keep old pixels still have their tail cleared, though in a mapped store the padding and any widened part are zero already, since the copy writes only the kept bytes. I keep that memset even for mapped stores rather than splitting hairs over which bytes were touched. Stores that are not mapped still zero everything, since heap memory can hold leftovers. A test should grow a bitmap in both directions, both mapped and unmapped, and check that the new rows and the padding read as zero.